The date and time parsing source is laid out differently from the project's formatting rules. Switch labels share a line, several assignments sit on one line inside braces, a trailing comment has the wrong spacing, and one throw statement is wrapped where it fits on a single line. Other files are being brought into line with the same configured style, so the formatter's output, its column limit included, becomes the baseline. This file should follow suit with no change in behaviour. Mixed layout makes later diffs noisy and reviews harder, and the file should pass an automated format check.

This file handles text-to-date and text-to-time conversion. OrderOf scans a format string and returns DMY, MDY or YMD from the first d, m or y it finds, in either case. ScanDate fills day, month and year from two or three scanned numbers depending on that order, completes two-digit years and encodes the result. ScanTime reads hours, minutes, optional seconds and optional milliseconds. StrToTime throws EConvertError with a German message when parsing fails. All of that logic works. The trouble is layout only: paired case labels and chains of assignments separated by semicolons are packed onto one line, and that is not what the formatter produces.

I'm treating this as a pure formatter pass, the same kind being applied to the neighbouring holiday and Easter test sources. The alternative would be to keep the compact hand layout and exclude the file from formatting, but the project clearly wants one style. Hand-tuned exceptions would just come back as churn on the next formatting run. So each case label gets its own line, each assignment gets its own statement line inside braced blocks, the if/else takes the attached-brace form, the trailing comment after the milliseconds loop gets two spaces before it, and the throw in StrToTime joins its if on one line because it fits within the column limit.

The risk sits in the order of assignments in ScanDate. In the YMD branch the year digit count comes from d1. In the DMY and MDY branches it comes from d3. In the two-number case it is fixed at four, with the year taken from the current date. Splitting these lines must not swap any source variable. The switch fall-through stays the same because the case labels only move to separate lines. The ".5" comment and the multiply loop, which scales the milliseconds up to three digits, must keep their meaning.

No new test is needed beyond the existing ones passing unchanged. If anything is worth checking, it is that two-number dates in DMY and MDY order, three-number dates in all three orders, and fractional seconds like ".5" still parse to the same values. It also needs confirming that a rerun of the formatter leaves the file untouched.